The progress-window test spends five separate assertions on the window's initial look: title, size, cancel-button caption, hidden progress bar and empty label. Its table of count lines wraps every expected string in a Qt string literal. Along with other test tidying across the suite, this test should be shorter and easier to read. It must still check exactly the same things: the Japanese title "処理中です...", the "キャンセル" caption, the 267×153 size, the hidden bar, the empty first label, and every kilobyte count line.

Right now `progressWindowAndEventWords` compares the title, the `Btn_Cancel` text, the size and the `Lbl[0]` text one at a time, and checks `Prog` visibility on its own. The three text checks can become a single QCOMPARE of two QStringLists. On failure, QTest still prints the first entries that differ, so a wrong caption is easy to spot. The size and the bar's visibility can share one QVERIFY. That loses a little precision when it fails, but both are simple structural facts.

The empty label needs some care. I compare `Lbl[0]->text()` against an empty literal inside the list. QString equality treats null and empty strings as equal, so a label that was never set still passes. That matches the old `isEmpty()` check. The Japanese strings are built from narrow literals, which Qt 6 reads as UTF-8. The source is already UTF-8, so they convert correctly.

For the count table, I store plain `const char*` literals in the tuple and convert each with `QString::fromUtf8` at the comparison. This keeps the rows short and free of `_s` suffixes. Whether this file still needs `Qt::StringLiterals` for other lines needs a look. The rows stay the same five cases: grouped thousands, rounding 5000 bytes to 5KB, the sub-half-kilobyte case that leaves an empty number, zero, and the multi-gigabyte values. The bar-width checks between these parts are not touched. The test should still fail if any of the five rows, the title, the caption or the size differ.